When the two heads share downrigger configurations, changes get lost. If a configuration is edited while it is being written to the other head, that edit is never sent. Finishing a configuration read also clears every configuration attention bit on the link, including bits for units that were not read or that were raised again during the round.

Floats taken from link replies are stored even when they are NaN or infinity. The downrigger is told that the other head's controller came or went from the gateway's thread instead of its own.

Nothing raised should be dropped, garbage floats should be refused, and each task should handle its own state.

Today the pending mark on a downrigger configuration is cleared only when its write succeeds. `vClearSyncPending` runs in the `GW_RSP_WRITE_DL_CONFIG` success case, after the registers were copied in an earlier step. If the user edits that configuration between the copy and the reply, the edit sets `bSyncPending` again and the success clears it, so the newer values never go out. When the round ends, `vWriteConfig` drops `GA_TX_CONFIG` without checking anything. A write failure simply falls through with the other write failures, so the pending mark does not reflect it in any clear way.

I want the mark taken at the moment of copying, under the same `DR_LOCK`. So `T_GATEWAY_bCopyDownriggerConfig` gains a flag that clears `bSyncPending` while it holds the record. Any edit after that point raises the mark again and is caught on a later round. A failed write sets the mark back with a small `vSetSyncPending` and starts the receive sequence. At the end of the round, `GA_TX_CONFIG` is cleared only if no unit is still pending, which I check with a loop over `DL_UNITS`. I considered clearing the mark after success but comparing contents. Taking it at copy time is simpler and uses the lock the copy already holds.

The read side has a similar fault. `vReadConfigFrom` ends by clearing all of `GA_RX_CONFIG` locally and writing the whole mask to `REG_DL_ATTN`; the existing test expects "W 69 252". A unit whose bit the other head raises mid-round therefore loses its notice. Instead I clear each unit's bit locally when its read is asked, and collect the bits read in a round-wide mask. That mask resets when a round starts at unit 0, and at the end only those bits are written to the link. For units 2 and 5 the test should then expect "W 69 72". A failed read leaves the bit set in the link, so the next attention brings it back. If nothing was read, nothing is written.

Floats from replies currently go straight through `U_ACCESSORY_vExtractRegisterFloat` into the database. This applies to the barometer settings and the zone alarm here, and to the sensor blocks and GPS elsewhere. A NaN from the link would then be stored and probably echoed back. A shared `T_GATEWAY_bTakeFloat` refuses non-finite values with a trace naming the value. The callers here just skip the update when it refuses. The zone-alarm case still clears its attention and polls, so the round continues. Encoding also moves into one shared `T_GATEWAY_vPutFloat`, and the local `vPutFloat` functions here and in the sensor file delegate to it rather than each doing its own memcpy.

`T_DOWNRIGGER_vGatewayUnitFound` touches the downrigger's timer and records, but it is called from the gateway thread in `vTellDownrigger` and in the 0x4000/0x8000 branches of `T_GATEWAY_vProcessDLAttn`. I post a one-byte `GW_DL_Unit_OnOffLine` message to `M_DOWNRIGGER` instead. The downrigger's `vGatewayData` must handle that type before it reads the usual byte count, because this body has no length byte. I still need to check that the new ID is declared alongside the other gateway data IDs.

Tests should pin down the narrowed attention clear, and that a configuration edited while its write is outstanding is written again. They should also check that a failed config write leaves the send bit and resends, and that a non-finite float from the other head is not stored. I will factor the shared setup for downrigger data into a helper so these cases can reuse it.